In batch CSV mode, rows sharing a composite job name form one multi-task job, but those rows can appear anywhere in the file. Each row's output has to wait until the last row is read, then be written with its job's task columns.

CsvWriter fills buffer_ up to used_ and flushes it, which resets used_ to 0. Once bytes are flushed there is no record of how many the writer has taken. Also, nothing can put already-encoded fields into a record. I could keep every waiting row's parsed record and result and encode it again at the end. Instead I plan to encode each waiting row's own fields and results once, into a second CsvWriter over a QBuffer. I note the writer's Position before and after, and later copy that byte slice into the real output with Encoded.

For this, Position must include bytes already flushed, so Flush adds used_ to a new written_ total before clearing used_. The slice leaves out the separator ahead of it, because Encoded goes through Start, which probably writes the separator itself, as a field would. A zero-length slice skips the memcpy. WriteResults no longer ends the record, so callers must add the error field and EndRecord themselves. A test should check that grouped rows come out in input order with their task columns, that quoted fields copy unchanged, and that slices stay correct across a flush.